When a drawing uses coordinates beyond the 16-bit range, the WMF output comes out wrong. Far points are forced into range one by one, so a line from the origin to a far point on a slope of one half comes out on a slope of one, and curves and images placed partly far away are distorted the same way. WMF records cannot hold larger values, but what falls inside the picture should still look the way it was drawn. Lines should stay straight, shapes should keep their outline where they cross the picture, and partly visible images should show the correct part.

Today the WMF writer's Draw converts a record to device units, selects the clip, and then emits the record directly with whatever points it has. WMF records carry 16-bit coordinates, so anything outside that range has to be squeezed in somewhere. Judging by how a far polyline currently bends, the points are probably clamped one at a time. Clamping each end of a segment independently moves the two ends by different amounts, which changes the slope. For a line from (0,0) to (100000,50000) both coordinates end up at the limit, so the slope becomes 1 instead of 0.5.

My approach is to keep the fast path exactly as it is. A record whose points all lie inside kSixteenBitBox is emitted unchanged. I will move the emitting body into its own Paint so that Draw can decide what to hand it. Anything with points beyond the range goes through a separate routine that cuts the geometry to the picture before emitting it. I won't enlarge the range or rescale the whole picture. WMF has no 32-bit point records to fall back on, which is the approach the EMF writer takes with its plain EMR_POLYLINE and EMR_POLYGON records. Cutting is also the only way to keep the visible part exact. The cut box is the picture plus a margin of max(pen width, 1) + 2, limited on the right and bottom to kSixteenBitBox, so thick strokes that end just outside the edge still draw their full width at the border.

Each kind of record needs its own handling. LineTo and Polyline become polylines, and ClipPolyline can return several separate pieces, each painted on its own. Polygons go through ClipPolygon and are dropped if fewer than three points remain. Arc, Ellipse, RoundRect, Pie and Chord cannot be cut as curves, so I turn them into point lists with ShapeOutline and run the result through the same routine again. An arc becomes an open polyline and the rest become filled polygons. Rectangle, FillRect, FrameRect and PatBlt stay axis-aligned when their sides are clamped, so I pass them to Paint as they are. I need to check that Paint's existing clamping really does limit their corners.

DrawImage needs the most care. I intersect the destination with the box and skip it if the result is empty. I also skip it if the destination has zero or negative width or height, because otherwise the scale would divide by zero. Then I map the visible part back onto the source with the src/dest ratio, rounding through SafeRound from CanvasRounding, so that the picture shows the correct slice of the image rather than a squashed whole. Text and single pixels placed beyond the range have no sensible cut form, so they are left out.

UseClip moves to the start of Draw, before the range test. A record that splits into several polyline pieces then selects its clip once rather than once per piece, and the fast path keeps the order it had.

A test should draw a frame over the whole picture so the SVG reader fits its page to it. It should then draw a polyline from the origin to a far point, save the result as both EMF and WMF, and convert both with independent readers. For EMF, the far coordinate should survive as it is. For WMF, the first polyline in the output should keep a slope near 0.5 rather than 1. That last check is what pins down the bug.